The converter has no way to even out how loud its outputs are. Files from different sources come out at whatever level they went in, so a playlist of converted tracks jumps in volume from one song to the next. Users want to pick a loudness target per job in the output panel, either normalised by measurement with the true peak held below clipping or written as ReplayGain tags for the player to apply. They also want to choose whether the tracks of one folder or one CUE image share a single gain, so that an album keeps its internal dynamics.

Today the output panel holds the output folder's edit box, the browse and open buttons, and below them the website label and link at y = 122. The keyboard chain runs from the file list through the category and profile boxes to browseButton and openButton, then into the preset boxes. Nothing in this panel says anything about loudness, and a row has no setting for it, so a batch converts at source level.

The need is a per-row loudness choice that the panel both shows and edits, in the same way the category, profile and presets work. The row model is gaining a LoudnessChoice, and the conversion side is gaining a translation of that choice into a media loudness target. So the UI struct needs two controls. One is a combo box filled from the preset table in joblist::LoudnessPresets(), with one item per preset's text, so its index is the same index the choice stores. The other is a checkbox for album gain. I give MainWindowUi a loudnessChoice() that reads both controls, and a showLoudness() that puts a row's choice back into them without touching any row. The main window then decides when to apply a choice; ApplyToAllJobs, for example, is getting a setLoudness call for each row.

For the combo I use the preset table's index and not a separate enum or an item-data lookup. The choice already exposes entry() as a reference into that table, so showLoudness can get the index by subtracting the table's data() pointer from the entry's address. That only holds if entry() returns a reference into the same array that LoudnessPresets() gives back and not a copy, which I need to confirm. An out-of-range stored index would also give a bad position, so I should check how entry() guards its index. The tooltips explain both modes: a fixed gain to the chosen EBU R128 level with true peak at most -1 dBTP, or ReplayGain tags. The album tooltip says files of one folder, or tracks of one CUE image, are measured together.

Layout has to make room. I put the loudness label at y = 110 and the combo and checkbox at 106, and push the website label and link down to 140. The panel's height and each skin's geometry should be checked so the link is not clipped. The tab chain gets loudnessBox and albumGainBox after openButton and before the preset boxes, which follows the panel-by-panel order. The main window also has to enable and disable both controls together with the other work controls, and wire their signals to the selected rows. That wiring lives outside this file.

A test should pin down three things. First, the combo holds exactly as many items as there are presets, in the same order. Second, calling showLoudness with a given choice and then loudnessChoice() gives back the same index and album flag. Third, the tab order runs from openButton to loudnessBox to albumGainBox and then to the first preset box.